In the retryTimer constructor, the code that clamps the time-out before computing the deadline repeats the long type name boost::chrono::milliseconds::rep several times. This makes the bounding logic hard to read. It should be easier to follow while behaving exactly as it does now.

Right now the constructor declares both `longest` and `ms` with the full type `boost::chrono::milliseconds::rep`. The `std::max` call also takes that type as an explicit template argument. The line that computes `ms` is long enough that the clamping is hard to see at a glance. What it does is treat a negative time-out as 0 ms and cap it at about a century, so that `ms * 1000000` nanoseconds cannot overflow when it is added to `steady_clock::now()`.

I'll add a local typedef named `count` for that rep type and use it in all three places. This is purely a readability change. The bounds, the 100LL literal that keeps the product in 64 bits, and the nanosecond conversion all stay the same. Some existing test probably already covers the edge cases: a negative time-out gives an immediate deadline, and a huge time-out does not wrap around. I only need to confirm the build still compiles and that those cases behave as before.